Transient analysis spends much of its per-step time visiting every element of the circuit, even though few elements take part. After each accepted point the simulator calls accept and strobe on every element, and before each step it asks every element for waveform breakpoints. Most elements do nothing in either call. On large circuits this adds up across thousands of timesteps. Only the elements that respond to accepted points or supply breakpoints should be visited, and simulation results must not change.

Today `Simulator::acceptAndStrobe` loops over `c_.elements()` and, for each element, calls `accept` (when `accept` is true), `strobe` and `c_.host().checkExit()`. In `tran`, the initial corner collection calls `breakpoints(0.0, setup.tstop, corners)` on every element. Inside the stepping loop, every element is again asked for `breakpoints(time, horizon, bps)` at each step. These are virtual calls, and for most elements, such as resistors and plain capacitors, they probably return immediately. The cost is a full walk of the element list for each point and each step.

My plan is to have each element say up front whether it takes part. `acceptsPoints()` covers accept and strobe, and `hasBreakpoints()` covers breakpoints. These two methods need to be added to `Element` and overridden in the element classes, and that still needs a look. The point list belongs in the constructor as `pointElements_`, filled after `c_.setup()`, because `acceptAndStrobe` runs across analyses. The breakpoint list only matters to `tran`, so I build it locally there once and use it both for the initial corner pass and inside the loop.

A risk is an element that accepts or strobes but reports false. It would silently stop updating its state or output, and nothing would fail loudly. The defaults and overrides need careful checking, especially for elements whose behaviour depends on parameters. `checkExit()` now runs only for listed elements, so a circuit with none of them never reaches that check in this loop. A test should compare a transient run with sources, reactive and strobing elements against a reference, confirm that breakpoints still land on pulse corners, and check that output is unchanged.